When a page closes emphasis tags out of order, a tag inside a paragraph can be paired with a tag outside it. Today the paragraph reader still takes that tag, which leaves its outside partner stranded. Such tags should stay in place so every emphasis pair is kept intact.

ReadParagraph walks elements from the paragraph start. When it reaches the matching end, it sets candidate.end and candidate.context and returns whether the trimmed text is non-empty. Along the way it collects emphasis elements into candidate.emphasis, which are probably later taken out of the document along with the paragraph. If an emphasis element's Partner() lies outside the paragraph, which happens when a page closes tags out of order, taking only one half out leaves the other half without a partner.

I filter at the point where the paragraph closes, because only then is the full set of collected emphasis known. I build an unordered_set of the collected pointers and erase any element whose partner is non-null, is not itself, and is not in that set. Self-partnered or partnerless tags stay in the list. I still need to check that whatever consumes candidate.emphasis copes with the leftover tags. A test should use a paragraph whose emphasis closes after the paragraph ends and confirm that tag is kept, while a properly nested pair is still removed.